The catalogue's key-chain walk always starts from the build's root keys, so once a key set has rotated some roots out, those old roots still count on the next run. The catalogue memory should also record, for each set of root keys, the last key set walked to. The next walk then begins there and rotated-out roots no longer carry weight. Existing memory files must keep loading.

Today the freshness state holds only `format`, `type` and `repositories`. `FreshnessStateJson` writes exactly those, and `ParseFreshnessState` reads them under tight bounds. The header says anything else in the text makes the whole state unusable. The key-chain side now needs a map from a root-key anchor to the text of the last key set reached. So this file has to carry that map both ways, or a saved state would come back unreadable and everything in it would be lost. I'll add an optional `keyChains` object and read it after the repositories. A missing field is fine, so older files still parse. Whether the top-level field check allows the new name probably still needs a look.

The header's promise of bounded input decides the parsing rules. The value must be an object with at most `kMaxRememberedKeyChains` entries. Each key must be 64 hex digits, and each value a string no longer than `kMaxRememberedKeySetBytes`. Any breach rejects the whole state, as elsewhere. I keep the key-set text as published rather than re-encoding a parsed `KeySet`, since `KeyChainStart` parses it again when it is used. On writing, I add `keyChains` only when the map is non-empty, so a state without chains serialises exactly as before. Tests should pin a round trip with chains present, the unchanged output when the map is empty, and rejection of a non-hex anchor, a non-string value, an oversized value and too many entries.